The SQL helpers are scattered and duplicated. The row appender, the EDI temp copier and the recordset each carry their own copy of the same identifier-quoting routine, which doubles embedded double quotes and wraps the name in quotes. Database failure text is built through a separate StepSql header that these files pull in only for that one purpose. Anyone changing how names are quoted or how a failure is described must find and edit every copy, and the copies can drift apart. These two jobs should each live in one shared place, and every caller should behave exactly as it does today.

Right now clsRowAppender keeps a private quotedName in an anonymous namespace. It uses it on the table name and on each column to build an INSERT with m_placeholders. Every failure path (invalid or closed database, no columns, a failed prepare, a refused row, a failed commit in finish) gets its text from StepSql::Cause, with or without the query's lastError. clsEDITemp060 holds an identical quotedName and the same StepSql calls. SqlRecordset has the same body again as its own static quoteName. Three copies of one routine is the real problem here. The StepSql include is only there for the cause text.

The file already includes platform/SqlUtil.h for select and similar calls, so I'll put both helpers there as SqlUtil::quoteName and SqlUtil::cause. I considered keeping SqlRecordset::quoteName and having the others call it, but that would make a bulk-insert class depend on a table model just to quote a name. I also considered widening StepSql, but that keeps a second header around for one function. In clsRowAppender this means dropping the anonymous namespace and the StepSql include, and renaming the calls. The INSERT format, the way the placeholders are joined, and the rule that add only records the first failure all stay the same. The same edits go into clsEDITemp060 and SqlRecordset, where the static member goes away. I should also check for any other StepSql::Cause users before deciding whether StepSql itself can be deleted.

Since this is meant to be pure relocation, the tests should pin behaviour. quoteName of a name containing a double quote must still return it doubled inside surrounding quotes, and a plain name just gets wrapped. cause must return the same text StepSql::Cause gave for a closed database, and for a database plus a QSqlError. An appender test with a quoted table or column name should still insert rows. A failing prepare should still report the driver's message.